The classroom view works out each child's mistakes in its own way, and it keeps its own right/count share, separate from how a child's history names and counts them. The two can disagree. The classroom should show the same mistakes and percentages as the history, worked out the same way.

Today Classroom::MistakesOf turns the attempts into models with Formatter::Models, runs Diagnosis::OfRun on them, and takes the patterns from the summary's named entries. The history does its own naming, so the two can drift apart. Classroom also has its own Share struct with count, right and percent(), which returns nullopt when there are no exercises. I want the history to be the only source. MistakesOf will take the attempts by value plus today's date, hand them to History::Of, and read the patterns from its mistakes list. Share becomes an alias for History::Share. That drops the Formatter include and Share::percent().

Every call site of MistakesOf needs today passed in. The callers of percent() need rewriting: Sort now uses s.count ? s.percentRight() : -1, and Spreadsheet::ChildFields leaves the cell empty when count is zero. I need to confirm that History::Share has count and percentRight(). A test should check that a share with no exercises still sorts below every other share and exports as an empty cell. It should also check that the mistakes MistakesOf returns match what History::Of names for the same attempts and date.